When the connection to the power supply drops, the configuration window stays open. Users can keep editing settings that can no longer reach the device. It should close on disconnect, like other windows that need the link. The firmware update window should stay open so an upload can finish.

In slotStateChanged, the unconnected branch re-enables Set IP, disables EPICS, shows "Socket:Unconnected", disables the main window and stops psThread. A comment there says the configuration, console, signal-generator, oscilloscope and EPICS windows would be closed once the main window owns them. The main window now builds configurationDialog once in initVariables with psThread and keeps it for the whole run. That means I can close it right here with configurationDialog->close(). This file needs to include the config/configurationdialog.h header for that.

I leave the console, signal-generator, oscilloscope and EPICS windows for their own work and rewrite the comment to say so. It also notes that the firmware window stays open for its upload. Closing the dialog probably emits finished(int), which the other file connects to closeConfigurationDialog. That slot still needs a look so it is harmless when the dialog closes while disconnected. A test should drive the socket to unconnected with the dialog open and check that it is hidden afterwards.